The settings sections know the names of the proxy credentials file and the eBay login data file, but nothing can read or write either file yet. So no proxy user name or password reaches the proxy settings, and stored eBay login data can't be loaded, saved, updated or deleted.

Both files should be readable and writable through their settings sections. Writes must replace the file whole and leave it readable by its owner only. Changing the proxy user name and then the password must never leave just one of the new values on disk. The proxy settings must be readable from a worker thread as well as the main thread.

Today the "Proxy" section exposes only the ini keys plus `ProxyDat()`, which returns the credentials file name (default "proxy.dat"). It holds a `FProxySettings` record that nothing refills with credentials. The login section likewise stops at `EbayDat()`. The header already carries placeholder comments listing what should come: the virtual order `LoadProxyCredentials`, `StoreProxyUserName`, `StoreProxyPassword`, and the login counterparts. The manager has a placeholder for `GetProxySettings`. I'll keep those names and that virtual order so that overriding subclasses and test doubles line up.

Path resolution comes first, because it differs between the two files. For the proxy file, reading uses the named file only when its name has a folder part and the file exists; otherwise it uses the name inside the gadget directory. Writing uses the named path when its folder exists, even if the file itself doesn't yet. This means a configured folder gets the file on the first save. A folder part made only of blanks counts as no folder. The login file uses one rule, `LogInDataPath`, for both reading and writing. When a file is missing, loading yields empty strings rather than an error. Any other read error propagates, so callers can tell "no data" from "broken data".

The awkward part is the pair of stores. `StoreProxyUserName` and `StoreProxyPassword` each rewrite the whole file with one new value and the other as stored. A caller changing both issues two writes, so if the second fails, the file holds the new name with the old password. A combined store would avoid this, but it breaks the planned per-value virtual interface. Instead, `StoreProxyUserName` keeps enough to put the file back: a second name (link) for the previous file when one can be made, otherwise its bytes. `StoreProxyPassword` restores from that if its own write fails. Any other save discards the kept state, and so does the destructor, so no stray link outlives the section.

Threading needs two locks. `FStoreLock` serialises the writers and the undo state. `FRecordLock` guards the refill of `FProxySettings`. `GetProxySettings` returns a copy rather than a reference, because a worker thread and the main thread may both call it, and a reference would outlive the lock. The manager's `GetProxySettings` becomes a const pass-through to the "Proxy" section.

Around this, the implementation file needs `TProxyDat` for the proxy file. It also needs `TEbayLoginDataDat` (from the new login header), whose `SaveToFile` already replaces the file atomically and owner-only. `DeleteLogInData` ignores a failed deletion, since a stale file only means the stored data is used again. I'll probably want to check the login code that calls `LoadLogInData`, `DeleteLogInData` and the stores, so that it matches these semantics.

Tests should pin down several things:
- Read and write path resolution, for names with and without a folder, with an existing and a missing folder, and with a blank folder part.
- Empty strings when a file is absent, and propagation of a corrupt-file error.
- A password store that fails right after a user name store, leaving the file byte-for-byte as it was before, including when the file didn't exist before.
- `SaveProxyCredentials` clearing a pending undo.
- `GetProxySettings` picking up credentials written since the last call.
- Concurrent `GetProxySettings` calls not tearing the record.